When an import ends early because the disk is full, the import report still lists persons and accounts as imported even though their ledger rows never reached the book file. The report should mark those rows as not written, so users are not misled about what made it into the ledger.

Right now the report's Finish runs AttachCounterEntries, CheckClaims and SummariseAccounts against the LedgerFacts read back from the book. CheckClaims already compares each transaction row's deal refs with facts.dealAccounts. Nothing checks person or account rows, so a row the writer accepted but the file never got still says Imported. LedgerFacts carries accounts but not contracts or bank codes. I am adding contracts (CONTRACT_ID from CONTRACTINFO) and bankCodes (VAL1 of the SYS/BANK dictionary) to LedgerFacts, and a private UnclaimUnwrittenRows step that runs after CheckClaims and before SummariseAccounts. It looks up every ref of an Imported person or account row by role. Bank codes are stored as strings, so the id has to be converted before the lookup.

Unlike CheckClaims, this step does not list missing ids. It only marks the row Skipped with WriteFailed and a detail message. Refs of any other role count as present, so rows can only lose their Imported claim, never gain one. A test should simulate a truncated book: a person whose contract is absent, an account row whose account or sub-account is absent, and a bank code that is absent. All three should come out as not written, while a fully written row stays Imported.